The helpers that every file failure relies on sit inside the packed-text module. These are the system's reason for an error number, the "Cannot open file" and "Cannot create file" messages with their trimmed reason and full path, and handing an open descriptor to a QFile. They have nothing to do with the packed format. The durable-writing code needs them, so it depends on the packed-text module, and the packed-text module in turn uses the durable-writing code. These helpers should live on their own, so that writing a file safely no longer drags in the packed format. Messages and behaviour must stay exactly as they are.

Today the packed-text file defines `systemReason`, `adoptDescriptor`, `createFailure` and `openFailure`, along with the private `trimReason` and `absolutePath` they use. Its header declares the four public ones. `systemReason` wraps `std::strerror`. `adoptDescriptor` clears errno and opens the QFile on the descriptor with AutoCloseHandle. If that fails, it takes errno, or EBADF when errno is zero, closes the descriptor and returns the number. The durable-writing code includes PackedText.h only for these helpers and for `PackedText::kMemoCapacity`. That is backwards, because the packed-text file itself includes DurableFile.h.

I'll move all of them unchanged into a small SystemFile module with its own header. In the packed-text file I'll add using-declarations for `adoptDescriptor`, `openFailure` and `systemReason`, which keeps its bodies as they are. Re-exporting the helpers from PackedText.h is an option, but it would keep the tangle alive in spirit, so every caller switches to the `SystemFile::` names instead. That means the durable-writing code, the code that saves new student files, the plain-file reader and the tests. Those callers probably still include PackedText.h for `writeStream` and the like. The durable code can drop that include entirely once it has its own limit for the old content it keeps in memory to put back. I'll set that limit at a text area's capacity, 64 MiB, and the old shared constant should be checked to make sure the limit doesn't shift. After the move, PackedText's remaining includes (QDir, cstring, unistd) need a look for whether anything else there still uses them.

The behaviour must not change. An error of zero from the toolkit still becomes EBADF, and the descriptor is still closed on refusal. Reasons still lose trailing blanks and full stops, and paths still come out absolute with native separators. The existing tests `openFailures`, `createFailures` and `failureMessagesTrimReason` already pin the exact message text. They should pass unchanged once they call the `SystemFile::` names.